Scripts generated for a recovered database break when a table lives outside the default schema. CREATE TABLE already names such a table with its schema, for example [Sales].[Lines]. The statements that come after it still use the bare table name: the primary and unique key constraints, the indexes, the foreign keys, NOCHECK, and SET IDENTITY_INSERT. Run against the target server, they either miss the table or hit a different one, so identity values, keys and indexes are lost. Every later statement should name the table exactly as CREATE TABLE does. A foreign key should also name its referenced table with that table's own schema.

In the constraint script, every statement names the table with SqlText::Bracket(table.m_strName). That covers the ALTER TABLE … ADD prefix that AddConstraint builds, the NOCHECK CONSTRAINT statement, and CREATE INDEX … ON. AddForeignKey brackets key.m_strReferencedTable the same way for its REFERENCES clause. CTableScript::IdentityInsert does the same for SET IDENTITY_INSERT. CREATE TABLE, though, writes [Sales].[Lines] for a table in schema Sales. A bare [Lines] then resolves against the connection's default schema, usually dbo, and misses the table.

The fix is to name the table in every one of these places the way CREATE TABLE does, through SqlText::QualifiedName(table.m_strSchema, table.m_strName). I'll put that behind a small TableName helper in the anonymous namespace and use it in AddConstraint, NoCheck and the index text. I don't want each call site to prefix the schema itself, because that leaves room for them to drift apart from CREATE TABLE. Formats without schemas depend on QualifiedName leaving the name bare when the schema is empty; that behaviour still needs a check. One existing test expects "[Orders]" where the table sits in dbo, and it will now read "[dbo].[Orders]". So the helper does qualify dbo when the schema field holds it, which is harmless.

Foreign keys need more than that. CForeignKey keeps the referenced table's name but not its schema, and that table may be in a different schema from the referencing one. So CForeignKey gets an m_strReferencedSchema field. CModelBuilder::AddSchemaParts fills it from the referenced STable's strSchema, next to where it already sets the name. REFERENCES then uses QualifiedName on that pair. Scan files do not keep the new field, so after a reopen it is empty and the reference falls back to whatever QualifiedName does with an empty schema. I'll note that on the field. IdentityInsert in the table script needs the same change, or identity values would still go to the wrong table.

The test should use a table in Sales and check several outputs. IdentityInsert should give "SET IDENTITY_INSERT [Sales].[Lines] ON". TableStatements should produce the primary key ALTER and CREATE INDEX, both on [Sales].[Lines]. ForeignKeyStatements should reference a table in a different schema, [Calendar].[Days], to prove the referenced schema is kept separately. The existing SchemaParts2005 expectation should be updated to [dbo].[Orders].